Searching many form files is slower than it should be. The quick check that skips files which cannot hold a match looks only at the pattern's single rarest character, so many files still pass and get fully decoded. Spelling out every hexadecimal way of writing that character also multiplies the byte searches. Files should be ruled out more often and more cheaply, without ever skipping a file that holds a match.

Today the constructor picks the rarest unit of the pattern that is not half of a surrogate pair. From it and its case variants it builds needles_. A unit below 128 becomes a one-byte needle. Larger units become byte strings, including AddHexNeedles' every mix of letter case in the hex digits, with codesMatter_ marking whether hex or blank-spaced codes could write it. MayMatch probably searches those needles one after another, and a single character is a weak filter. I will keep the distinct non-surrogate units instead, stable-sorted by Rarity and cut to the rarest four. For each one I hold the plain bytes below 128 and, for the larger units, their UTF-8 and exact code-page bytes.

Enumerating codes does not scale. The scan in FormValues reads each '#' code as a number once, so hex, decimal and letter case cost nothing extra, and one bit per character comes out of a single pass. It reads '#' even inside literals, so a bit can be set wrongly but never cleared wrongly. MayMatch then answers false when some kept character is absent in every form. A pattern made only of surrogates still reads every file. Tests should pin down that a file holding the rarest character but lacking another is skipped, and that a character present only as a lowercase hex code, or as a case variant when case is ignored, still lets the file through.